The free-format line check should refuse numbers that contain a stray byte, and it does not. FREAD reads a control character or a byte above 126 as a blank, so a value like "8é5" is read silently as the two numbers 8 and 5. The check splits words the same way, so it passes the line. Such a byte should stay inside its word, so that the word is refused as not a number, with its true columns. Ordinary white space must still separate words. Accented names and texts, such as "Zürich", must still be accepted where names or texts are allowed.

Today `firstUnexpectedWord` ends a word wherever `classify` reports `CharClass::Separator`. That is FREAD's own classification, so the check sees exactly the words FREAD reads. That is the problem: "8\xc3\xa9" "5" becomes "8" and "5", both valid numbers. I could keep `classify` and add a separate refusal for separator bytes. But then I would need a second column rule, and the message would not show the whole offending word. It is simpler to split only at space, tab, newline, vertical tab, form feed and carriage return. A control character or high byte then stays in its word, and `isExpectedWord` rejects it as a number while still accepting it in a name or text. I am also moving the scan into a small `findWord` helper with a visitor, so that `wordAt` can reuse the same splitting. The comment on `FreeWord` has to change to describe the new rule.

The tests should pin down several cases. UTF-8 bytes inside numbers should be refused, with byte-based columns. An embedded NUL needs a std::string literal. A lone trailing DEL should be reported as a one-column word. Tab, form feed and vertical tab should still separate words. Accented words should still pass under Names and Texts. In the weather reader, a byte inside a first-record number should now be reported as not a number.